When a disc is inserted that neither the local database nor CD-Text recognises, the ripper window does not look it up in freedb, even with the automatic query turned on. Such discs should be queried automatically so their names fill in without the user having to ask.

The DriveWorker builds the disc-load hooks and passes them to RipperDriveControl. It installs the local-database hooks, but nothing answers the request to start a freedb query when the disc is unknown. The query has to run in the window: RipperPage owns the match combo box, the animation and the Cancel button, and it receives results on its own thread. The worker should therefore only note the request. I set a member flag inside the startFreedbQuery hook. In emitLoaded I move that flag into LoadedDiscView with std::exchange, so it resets for the next disc. showDisc can then call StartFreedbQuery after filling the list. Starting the query from the worker's thread would mean reaching into the page across threads, which I want to avoid.

The flag is probably set before discLoaded fires, within the same load, though I still need to confirm the order inside RipperDriveControl. The UI test should pin the behaviour against a loopback CDDB server. An unknown disc should produce one query and two reads. The first match should fill the list and be stored in the local database. The other matches should still be selectable. The test fixture should turn AutoFreedb off by default so that other tests never send lookups.